Text fields in the player only half work. A focused input field accepts typing, but the pointer cannot click into a field to place the caret or drag to select. Tab skips input fields and only visits clips. The caret never blinks. Copy, cut and paste do nothing. Field events such as onChanged and onSetFocus never reach scripts. Scripts also cannot call replaceSel or set a styleSheet. Movies that build forms or interactive text therefore behave wrongly. Fields should handle focus, selection, Tab order, clipboard, caret and events as Flash does. The clipboard must stay inside the player, so a screensaver never touches the system one.

Today the stage's focus record holds only the owning clip's serial, the field's depth, the anchor and the caret. TypeIntoFocusedField applies keys to that field. Relayout draws a steady caret whenever an input field on that clip and depth holds the focus. The script queue's entries name a clip by serial and carry either a script or an EClipEventFlag. The Tab handler, MoveTabFocus, collects only clips that TabStop accepts. Nothing in this picture lets the pointer give a field the keyboard, lets a field raise its own events, or makes the caret change over time.

I plan to extend each piece rather than build a parallel path. Field events, such as a change after typing or a gain or loss of focus, go into the existing queue. Each entry gains the field's serial on the clip and a handler name. RunQueue can then check for a field serial first and hand the entry to RunFieldEvent. Handlers and listeners run in queue order, under the same step budget as everything else. Calling handlers straight from the key or pointer code would run scripts in the middle of input handling and bypass that budget. I identify the field by its edit-state serial rather than by depth, because a script may remove or swap the field before the entry runs. In that case the event should simply be dropped, which RunFieldEvent still needs to handle. The handler name should be a pointer to a string literal, since the entry outlives any local string.

For Tab, InputFieldStops reports each input field's depth, name and top-left corner in stage twips. MoveTabFocus merges these with the clip stops and asks the machine whether each field is a stop and what its tabIndex is. A stop with a field name counts as current when it matches the focused field's clip serial and depth, not the key focus serial. A NaN index must still mean "no tabIndex" for fields, as it already does for clips. The chosen field's name has to be passed to MoveFocusFromInput.

Pointer work goes through CClip::FieldUnder. It finds the topmost selectable or input field under a twip point and returns its owner, recursing to a nesting limit. PointerOnField then sets the focus and caret on button-down and clears the focus when the press lands elsewhere. It also arms a selecting flag, which PointerSelecting follows on move and button-up ends. These functions need access to CClip internals, so they become friends alongside TypeIntoFocusedField.

The caret blinks half a second on and half off on the script clock, TimerMs, not wall time. A movie rendered frame by frame then shows the blink as it would play. Focusing or typing restarts the blink, and BlinkCaret reports only real visibility flips so the stage is redrawn only when needed. When pMachine is absent, the clock reads zero. Clamping elapsed time at zero keeps a rewound timer sane. Ctrl+C, Ctrl+X and Ctrl+V share a player-owned UTF-32 string and never use the system clipboard. The field access interface also needs Serial, ReplaceSel and SetStyleSheet for the script side.

Tests should pin down several behaviours. Tab order must mix clips and input fields, both by tabIndex and by position, with Shift+Tab reversing. A click must place the caret, and a drag must select. Clicking outside a field must drop the focus. The caret must toggle at 500 ms steps of the script clock and restart after typing. Copy then paste must round-trip text. An onChanged handler must run through the queue, and must not run for a field removed before it was due.